The sliding-picture game gives the player no say over the next game: Ctrl+N only asks whether to abandon the current game and then starts one at random. After a finished game, a new one can even come up on the same picture. Moves jump straight to their new cells instead of sliding. Resizing the window does not refit the board, so tiles can end up cut off at the bottom. Ctrl+N should open a dialog for choosing the picture and board size. That choice should hold for F2 and be remembered in the data folder. A new game after finishing should use a different picture. Moved tiles should slide. The board should refit whenever the window is resized.

Today the NewGame command in Frm_LogicGame asks "another game?" when a game is running, then deals a board from the random source. Nothing records what the player wants, so F2 and Ctrl+N behave the same. A move places the tile at its cell straight away. The play area is computed from the surface size when the window is shown, and the tests check only that one size. In completionShowsScore, the idle restart is fed the same KnownGame values, so a repeat picture goes unnoticed.

I will give the window a NewGameChooser hook, shaped like the existing BackColourChooser. It takes the current GameChoices::Logic and returns a new choice, or nothing on Cancel. In the application the hook shows the dialog; tests substitute their own driver. The chosen value goes into a small file in the data folder next to the save file, so F2 uses it as well. My test drives the real dialog inside the hook. It clicks a list item, types "3" into the size box and presses Play. It then checks four things: one question was asked, the board is 3 × 3, the preview is the expected built-in picture, and F2 keeps both the picture and the size. Reading choices.json back must give that same Logic value. The list row I click and the picture index differ by one, probably because the list starts with a non-picture entry such as a random choice. That offset needs confirming against the dialog.

For the restart after completion, the picture just played should be excluded. I will draw first and then, if the draw repeats the last picture, draw once more over the other nine. The test feeds a first value of 0 so the first draw lands on the played picture, then expects picture 5.

Slides are drawing only. The game model makes the move at once, and the tile's on-screen position is animated from its old cell to its new one by a single shared QVariantAnimation. I could queue animations so every move plays out in turn. I am not doing that, because queuing leaves the screen lagging behind the model when the player clicks fast, and hit-testing would then disagree with what is visible. Instead, a new move ends any running slide by putting that tile at its cell, then starts its own. The hole is drawn at the tile's old position immediately. With animations off, moves show at once, as the focused-tile key test already relies on. The slide's position function clamps progress to 0..1 and eases past halfway at half time. The layout tests cover that separately.

The test sets the animation's current time directly rather than waiting on the clock. It checks three things in turn. At half the duration, tile 10 sits strictly between the corner and the blank. A second click snaps tile 10 to its cell and starts tile 3 from its old one. At the full duration, tile 3 is in the corner and the slide has stopped. The window has to be shown, and startKnownGame called again, because the first activation starts a game of its own.

Refitting happens on resize. The fit test becomes data-driven with three rows: as shown, smaller, and larger. After resizing, it waits until the surface size changes. It then re-checks centring, aspect ratio and the half-area minimum. It also checks that the picture lies inside the surface, bottom row included, and that tile 2's appearance is re-cut to the tile's size. For this, paintSurface takes a dirty rect so that slides repaint only what moves.